A report currently keeps its content twice: once as a plain-text string and once as a Document. The numbers of every matrix block also sit in a single shared buffer. For large matrices that buffer keeps growing and copying its contents, unless each command first guesses a size to reserve. Those guesses live in every method (Gaussian elimination, inverse, determinant, iterations, LU, systems) and are easy to get wrong. The Document should be the one source that everything renders from, and large reports should not pay for regrowth. Callers should no longer need size hints.

Today Report writes into m_text and records pieces into m_document, and Document stores every block's numbers back to back in one std::vector<double>. Because that vector has to grow for big n, each command calls r.reserve with an estimateBlockBytes guess, and some also call r.reserveNumbers with a count like 2·n·(n+1) or 4·n·n. In gaussReport, inverse and determinant these are hand-tuned formulas. If one is wrong, the cost is a silent reallocation that copies every number already stored. Keeping a separate text buffer only feeds reserve, take and atLineStart, since the result area, the CLI and the exports can all render from the Document.

My plan is to give each block its own buffer: m_numbers becomes a vector of vectors. appendNumbers returns the buffer's index together with a pointer into it, and MatrixBlock::first and NumberRow::first hold that index. Appending then never moves existing numbers, so the reserve and reserveNumbers calls can go away entirely rather than be tuned. Removing the string also means atLineStart has to ask the Document. endsLine will inspect the last piece: a line break or heading ends the line; an indexed value does unless breakBefore is set; a block does if its rowEnd ends with CR LF; a title only when its text is empty; an empty document counts as at line start. take is replaced by a plainText renderer. I still need to check every caller of take, reserve and estimateBlockBytes, including the LU, iteration and system openings. Tests should check atLineStart after each kind of piece, and that a block's numbers read back correctly after many later blocks have been appended.